A damaged or hand-edited settings file can store a window place with coordinates or sizes near the integer limits. Reading it back should give a place within the limits a window can have, so that nothing later computed with those numbers overflows. Empty places should still be ignored.

Today Settings::windowPlace converts the stored value to a QRect. It drops the value only when the conversion fails or the rect is invalid. Any other numbers pass straight through, and a rect at the integer extremes then reaches the code that fits the place onto the screens. Edges and sums computed there can overflow. The header for putting a window place back is moving into core/settings, so I can clamp right where the value is read instead of trusting every caller. I will call clampedPlace on the converted rect and return nothing if the result is empty. That replaces the isValid test. Because an empty check after clamping also covers zero or negative sizes, I don't need two separate conditions.

Tests should store raw text in the settings file and check what comes back. The cases are a lowest corner, a highest corner and a largest size, each mapped to PlaceLimit on the clamped side. The window-place tests should also cover the integer extremes, with and without known screens.